The GUI tests each carry their own copy of the "main window with a model checker" setup and of the drop helpers. The copies differ. Some send only drag-enter and drop. Others also send a drag-move. One checks acceptance inside a void helper, where a failure cannot stop the test. I want one shared way to open the window under Qt's model tester and to deliver a real desktop-style drop of paths, URLs or arbitrary MIME data. Every test should use it, so that all drops behave the same way and callers can check whether the list accepted the drop.

Right now the intake tests define a local Window struct. It calls Form_Load and attaches a QAbstractItemModelTester in QtTest reporting mode to listModel(). The tests also have a drop helper that sends a QDragEnterEvent and then a QDropEvent to the list's viewport and returns whether the drop was accepted, and a dropPaths wrapper that turns local paths into URLs. The selection/sorting tests hold a near-identical Window and their own void dropPaths, which sends the same two events and runs QVERIFY on acceptance inside the helper. Separately, the shared test support already offers dropUrls and dropFiles. These send enter, then a move, then the drop, but they return nothing. That makes three drop implementations that do not agree on the event sequence.

The mismatch matters. The comment in the shared helper notes that Qt hands the drop only to a widget that has taken part in the whole drag sequence, so the move event is part of what a desktop actually delivers. The local helpers skip it, so they pass only because the list happens to accept a drop without a preceding move. A QVERIFY inside a void helper is also weak. On failure it returns from the helper, not from the test, so the test keeps going on a list that never received the drop.

I plan to make the shared support the single source. I will move the window-plus-tester struct into the shared header as CheckedWindow and give it an out-of-line constructor that builds the tester on form.listModel() and then calls Form_Load. The shared sending code becomes dropMimeData, which takes any QMimeData and returns drop.isAccepted(). dropUrls and dropFiles become thin wrappers that also return bool. Taking QMimeData at the bottom, rather than only URLs, is necessary because several intake tests build their own payloads: hand-written text/uri-list bytes with raw "?" and "#", percent-escaped non-UTF-8 names, image data, and other formats that must be refused. A URL-only helper could not express those.

The header then needs the full Form1 definition instead of a forward declaration, because CheckedWindow holds a Form1 by value. It also needs QAbstractItemModelTester and QMimeData. The support source can then drop its own form1.h include. Member order matters: form must be declared before tester so the model exists when the tester is built, and form is destroyed after it. In both test files, I will delete the local struct and helpers. Every Window becomes CheckedWindow, every dropPaths becomes dropFiles, and every raw drop becomes dropMimeData. In the selection tests, the helper's internal QVERIFY turns into QVERIFY at each call site.

Edge cases to keep in mind: dropWithoutLocalFilesChangesNothing calls the raw drop and deliberately ignores its result, so that it can check the message and unchanged rows. It should keep ignoring it. secondDropDuringAYieldIsRefusedQuietly records whether a second enter is accepted and calls Liste_Drop directly. I still need to look at how it builds its events, but its outer drop simply switches to dropFiles. The added move event is sent inside intake tests that rely on the event loop running during yields, such as singleShot timers and closing the window. The move is sent synchronously, so I expect no new event-loop turns from it, but that is worth confirming by running the suite.

No behaviour of the program changes, so the existing tests are the check. Every test that previously asserted acceptance must still see true through the fuller enter/move/drop sequence. The model tester must stay silent throughout. The refusal cases must still come back unaccepted with the same single message.